The GL rendering tests for the 3D view check the body, the background and the rim, but none of them check the transform gizmo. The move arrows, the plane-move arrows, the rotation ring with its drag indicators, and the scale handles could all stop drawing correctly and no test would fail. I want rendered-frame tests for each gizmo type, with the gizmo placed over a letter body the way the design screen shows it. They should confirm that the handles draw white over the body, that a picked handle turns red, that the other handles hide while one is dragged, and that the rotation protractor and angle label appear during a drag.

Today the GL test file covers the view's own drawing. The last test checks that the rim leaves depth testing and culling off. Nothing builds a scene containing the gizmo. I want frames rendered with a real camera, lights and a selected letter, so I'll add a small fixture, GlGizmo, that builds this scene once per gizmo type. It uses a view scene from the testkit with a camera looking from a fixed eye toward a target, plus a background node, an ambient light and a directional light. The camera distance is set to 175, which makes the zoom factor 0.5 given the 350 unit distance in BaseScene. At that zoom the handles are in proportion to a 20 mm letter. The fixture adds and selects a letter item with id 1, sets the gizmo type, reattaches, sets the camera mask to USER1 and runs the scene.

I won't hard-code pixel coordinates. Instead I'll project points given in gizmo-local offsets from getCentre() through the view camera. The handle lengths come from the gizmo's own vertex arrays: the arrow tip is the x of vertex 36 of arrowVertices(0), and the outer scale end is the x of vertex 49 of scaleVertices(0). That way the tests follow any change in handle size rather than breaking silently. I sample 60% of the way along each arrow and 80% along each scale arm. These points land on the shaft, well away from the ends, and nearSomewhere with a small radius and tolerance absorbs rasterisation jitter.

For the move gizmo, the X and Y arrows should read white because the handles draw over the body without a depth test. The centre itself should not be white, since the shaft starts off-centre and the body shows through there. That assertion guards against a regression where the shafts grow into the middle.

For plane-move, I'll begin a touch on the X shaft and first assert that the active handle is HANDLE_MOVE_X, so a picking failure isn't mistaken for a drawing failure. Then the frame should be reddish near the shaft and not white on the Y arrow, because the other arrows hide while one is dragged. The touch has to end afterwards so the next test doesn't inherit a live touch.

The rotation test is the richest. The ring sits at getRadius() + 10. At 0, 90, 180 and 270 degrees the ring should be blue, and I'll stream the angle into the failure message so a miss names which point failed. Next I drag along the ring from 120 to 155 degrees. The protractor tick node should then be visible and the value label should read "35". The board's world translation, projected to the screen, should show white near it, within a wider radius since the label is text. The label stays where the touch began, on the far side, so I check the board's actual transform rather than a guessed spot.

For scale I check all three axes, including Z, because the camera looks down at an angle, which makes the Z handle visible. Each frame is saved under a descriptive name so a failure can be inspected. The fixture relies on accessors that probably need adding or exposing on the gizmo: tickNode, getValueLabel, getValueBoard and the vertex-array getters. It also needs the new includes for the testkit view scene, the label and the gizmo class.